Case-insensitive text comparison is reimplemented separately in several places. Here a local `sameText` works on UTF-16 strings with its own loop, and other modules carry their own `lower` helpers. These copies should share one ASCII lowercasing so that matching behaves the same everywhere.

Right now `sameText` takes two `std::u16string`s, returns false if their lengths differ, and then lowercases each code unit below 128 with `std::tolower` before comparing. `matches` feeds it `text16()` from two char values. Several signal modules also define their own `lower(std::string)`, not all written the same way. There is now a shared `rt::lowerAscii` in the value text ops header, so I'll make `sameText` take `std::string` and compare `lowerAscii(a) == lowerAscii(b)`, and have `matches` pass `text()` in place of `text16()`. Converting the whole file to u16 would move it further from the shared helper.

The thing to check is non-ASCII input. The old code left units of 128 and above alone. The new version depends on `lowerAscii` touching only ASCII bytes, which I should confirm. It also depends on `text()` returning an encoding where equal text gives equal bytes, probably UTF-8. A test should cover mixed-case ASCII matches, differing lengths, non-ASCII characters compared exactly, and non-char values still falling through to `equals`.